Function definitions in the platform layer put their opening brace on a line of its own, while namespaces, structs, `if` and `for` blocks keep the brace on the same line. The tests have uneven comment alignment and a few assertions that run past the line length the rest of the code keeps to. Running the project's formatter therefore churns these files, and every real edit carries unrelated whitespace noise. I want these sources, and their tests, to match the house style exactly, with no change in behaviour, so formatting checks pass and reviews show only real changes.

Today every free function and member definition here, such as `QtSystem::userName`, `PrimaryScreen`, `TimeFormatWithSeconds` and `DateFormatWithFullYear`, opens its body on a separate line. Everything else in the same files attaches the brace: `namespace tv::platform {`, the `if (format[i] == u'\'')` check, the `for` loop in `ForEachPatternChar`, and `struct Row {` in the tests. `ForEachPatternChar` also puts its `template <typename Visit>` header on its own line. The neighbouring files look the same: the POSIX helpers such as `PosixUserName` and `FileModifiedLocal`, and the text conversions `ToQString` and `FromQString`. So the inconsistency runs across the whole platform layer, not just one file.

The cause is probably that these files were written before the formatter settings were fixed, or were never run through them. I will check the project's formatter configuration to confirm which brace and template-declaration rules it actually enforces. I would rather not guess at them.

I will fix this by running the formatter over the files, not by editing braces by hand. The change is purely mechanical. A tool run leaves no room for a stray edit that changes meaning, and it settles the smaller cases too, like comment alignment and line wrapping, that are tedious to get right by eye. I could instead put every brace on its own line, to match the function style already used. But control blocks, namespaces and structs already attach their braces, so attaching everywhere touches fewer places and follows the convention the code mostly uses.

The test file needs a careful look. In `TimeFormatsGainSeconds` the trailing comments get realigned. Two over-long `EXPECT_EQ` calls get wrapped, with the second argument continuing under the first. The `<< row.format` stream stays attached to each assertion. In `DateFormatsGainTheFullYear` the formatter packs the table rows several to a line. The comment "quoted text stays" then sits at the end of a line holding two rows, after the `"d 'yy' yy"` entry, which is still the row it describes. I can live with that, or add a trailing comma and keep one row per line if reviewers find the packed table harder to read. The explanatory comment above `ForEachPatternChar` stays put above the now single-line template declaration.

Nothing else should change: no includes, no signatures, no logic in the quote handling, the seconds insertion or the short-year expansion. The other files in the platform layer and their tests get the same treatment, so the style is uniform in one step rather than drifting back file by file. Anything outside these directories that still uses the old brace style probably wants the same pass, but that needs a look before I widen the scope.

For verification, behaviour is the contract. The existing tests, including `PictureWidthComesFromTheFile`, `FormatsDateTimeWithSecondsAndFullYear`, the two format-table tests and `ConvertsWindows1252AtTheScreen`, should pass untouched in their assertions. What I most want pinned down is that a second formatter run over these files produces no further edits. That is the real guarantee the noise is gone. If the project has a format check in its build or CI, it should now pass cleanly on these files.